The listening benchmark and its corpus render every take with the General MIDI fonts' own accordion presets. The program plays with its own reed font stacked over the General MIDI font, and that font's accordions are in tune. The General MIDI samples are not: per the README they lie up to 68 cents off their pitch. So the benchmark measures the listener against a sound the program never makes, and the numbers understate it.

Takes should sound as the program sounds, with the reed font, by default. The old out-of-tune sound should still be available on request from the benchmark command line.

Today the benchmark's main builds each TakeSound from the options and tunes in once per distinct sound. It caches the learnt reference under a key built from the SoundFont, program, reference cents, reeds, treble, reverb and noise. The renderer loads only the General MIDI font. The corpus side is gaining a reedFont switch, on by default, both in CorpusOptions and in TakeSound. When the switch is on, the renderer stacks the reeds font over the General MIDI one, so the reed presets replace the same programs.

In this file I need three things. First, a `--general-midi` flag that turns options.reedFont off; it goes in the argument loop beside `--show`. Second, the synthetic takes that main builds in its bpm loop must copy options.reedFont into their TakeSound, or they would keep the struct's default whatever the flag says. Third, the reference cache key must say whether the reed font is stacked. Two takes with the same General MIDI font and program but different reed-font settings sound differently tuned, so they must not share a learnt A. I mark this with a "+reeds/" segment after the font name rather than a separate field, which keeps the key's existing layout. The usage comment at the top gets a line for the new flag.

The renderer's synth cache also has to key on the reed-font flag, or a synth loaded one way would be reused for the other; that is handled on the synth side. The corpus test's floors should rise to match what the benchmark now measures with the reed font, and they still guard against the listening getting worse. A check that `--general-midi` takes tune in separately from reed-font takes would pin down the cache key.